Today, re-crawling a site means either erasing the existing copy or re-fetching every page to check it for changes. Users want a way to fill in only the files the local copy lacks, with pages already on disk read from there rather than requested again. That would save time and bandwidth.

Right now the controller handles WM_START_SITE by calling QueueSite(site) with only the site pointer. QueueSite checks whether the site is already queued or current, pushes it, calls ResetForQueue, and starts the first site when the controller is idle. Because the message carries no start mode, the crawl cannot be told to keep the copy and fetch only what is missing. StartCrawl then erases content unless m_downloadChanges is set.

The mode has to come from the UI through the same message. I'll pass it in lParam, comparing against kStartFetchMissing. QueueSite takes a bool and forwards it to ResetForQueue, which stores it on the site for StartCrawl to read. I'd rather do this than add a second message id, so the existing queueing rules apply to both commands unchanged. PostToController and PostToEachSite need an lParam, and the header declaration must change too. A site already queued or current ignores the new request, along with its mode. A test should check that lParam 0 still starts an ordinary crawl and that the fetch-missing value reaches ResetForQueue as true.